The command-line archive tool passes host paths from the command line, such as --directory and archive files, through the program-path mapping. This can rewrite a name, cut it short or reject it. The tool should open, create and extract to host paths exactly as the user typed them.

Today the TFileStream constructor always runs the file name through MapPath, which treats it as a program path in DOS or host form. The CLI hands it host paths it got from the user or from stat'ing the disk, so a name containing a backslash or colon, or a long path, can be mapped to the wrong file. TCompress has the same problem. SetTargetPath cuts the directory with CutShort and appends a backslash, output paths are cut with CutShort too, and DirectoryPart splits on backslash, slash and colon. I don't want a separate host-only stream class. Instead I'll give the constructor a form argument that defaults to Program, so existing callers keep their behaviour. The constructor will call HostPathOf, which still defers to MapPath for program paths. For host paths it refuses only embedded NULs and empty names.

Other pieces follow from this. TCompress gets a PathForm that SetTargetPath, output-path building and the link check all honour. Stored backslashes become slashes in host output, and the CLI maps found names back to the stored form. I also need to check that FileExists, FileGetAttr and CreateDirectoryPath accept the form. Tests should extract to a directory whose name contains a backslash or colon, and check that an empty host name gives the "Cannot open file" error.